Today a download whose output folder or file name is too long for the file system is accepted. It then fails the same way on every retry, after work has already begun. Such a path should be refused up front as an invalid output path, using the real limits of the file system the file will land on.

In this file I need a way to ask the file system for its longest name and path for a folder. The download side can then check the final path, the new folders and the partial file before anything is fetched. pathconf is the source, but the target folder often does not exist yet. In that case pathconf fails with ENOENT, with ENOTDIR when part of the path is a file, or with ENAMETOOLONG when a component is already too long to ask by. For those three I walk up with DirOf to the nearest folder that exists, since new folders are made on that folder's file system. Any other errno, or reaching the top where DirOf returns its own input, gives no limits at all (zeros), so I never refuse on a guess.

pathconf returns -1 with errno untouched when there is no limit. So I clear errno first and treat -1 with errno still 0 as success, mapping non-positive values to 0. The test should cover the temp folder itself, a new child, a deeper chain, a path under a regular file, and a path whose component is NAME_MAX+1 long. All of them must give the temp folder's own limits.